Right now the log writes each line exactly as given. A list name, file name or address containing a newline, a terminal escape or invalid bytes can fake a second log line or send control sequences to the terminal. Each log call should produce exactly one visible, well-formed line, whatever bytes the caller passes.

Today `log(LogLevel, std::string_view)` prints the raw view with `%.*s` after the `cifrario: ` prefix and level mark, and `LogCapture` stores that same raw text. Callers pass names from outside. Some already quote them with `quotedForLog`, but nothing at the sink stops a `\n` from starting a line that looks like `cifrario: warning: ...`, and nothing stops ESC, C1 controls or bidi overrides from reaching a terminal. Escaping at each call site would leave gaps, so I escape once, in `log` itself, with `escapedForLog` from Description.h. I build the escaped string before taking the mutex so the formatting stays outside the lock.

The capture should hold the line as written, escaped, so tests and stderr agree. I will move the string into it and update the header comments to match. Tests should check one line per call, each escape form (\n, \x.., \u....), invalid UTF-8 (stray, overlong and surrogate bytes, code points past U+10FFFF, cut sequences) and that escaping is idempotent. Non-ASCII text such as "Dó maior" must stay as it is.